The POSIX socket layer offers no way to end a connection so that the peer sees a reset rather than an orderly end. Without that, a deliberately abandoned transfer can look complete to the other side. Callers also cannot tell whether everything they sent has been acknowledged, or whether a reset is waiting on the socket, so an upload cannot be confirmed as delivered. Separately, select-style waits can finish slightly before their deadline. Callers measuring against that deadline then see time still left.

The stack today has no abortive close, no count of outstanding sent bytes and no read of a pending socket error. The connection layer now finishes sending, waits for the peer's end of stream, and then needs to see the send queue drain or catch a reset. The socket handle's Abort and the simple server's refusal of foreign connections both need a close that sends a reset. So TIdStackPosix has to provide the three new pure virtuals from TIdStack. For the reset I set SO_LINGER to on with zero time and then close. A failed setsockopt is ignored so the close still happens. The unacknowledged count comes from the SIOCOUTQ ioctl, which covers unsent as well as unacknowledged bytes, matching the base comment. The pending error comes from SO_ERROR, mapped through SocketErrorFromErrno, with 0 meaning none and -1 via Failed when it cannot be read. These need the sys/ioctl.h and linux/sockios.h headers.

In SockSelect the remaining time is cast to milliseconds with duration_cast, which truncates. With less than a millisecond left, poll gets 0 and returns at once. The caller, checking the clock, finds the deadline not yet reached. Rounding up with std::chrono::ceil avoids ending early, and the clamp at zero stays. WaitForInput has the same truncation and gets the same fix.

The other stacks, such as the fuzz stack, must implement the new virtuals too; whether each one covers all three still needs a look. Tests should check that the peer reads a connection reset after an abortive close. They should also check that the unacknowledged count drops to zero once the peer reads, that a peer's reset shows up as a pending error, and that a sub-millisecond select never returns before its deadline.